A replace rule whose regular expression is nested very deeply or has huge repetition counts can make building the expression exhaust the stack or memory and bring the program down. Such expressions should count as invalid and never match. The remaining rules should still be applied normally.

Right now D_Replace::apply builds a fresh QRegExp for every regexp or wildcard rule, straight from rule.pattern, with nothing checked first. A user-supplied pattern with hundreds of nested groups, or stacked counts like ((a{1000}){1000}){1000}, is handed to the library as is. Compiling it can blow the stack or allocate without bound. That risk is in the QRegExp build itself, so catching a failure after construction is too late. I'll put a pure check in front of it, expressionWithinLimits, in its own header so tests can call it directly. When the check fails, the rule is skipped with continue, the same outcome as "never matches", and later rules still run.

Wildcard rules skip the check because their parentheses are not groups. Inside the check, escaped parentheses and parentheses in a character class must not count as nesting, and lookaheads such as (?= do count. For repetition, the total of nested counts matters: the upper bound counts, and an open-ended count goes over the limit. Braces without a number are plain text. Tests should pin the exact maxExpressionNesting boundary on both sides, as well as the repetition boundary, (a{1000}){250} allowed versus {251} rejected, and a rejected rule falling through to the next one.